Reading every label back before printing can take a while on a large sheet. Today that work would block the window with no feedback, and the user has no way to stop it. Long platform work needs to run off the GUI thread behind a modal progress dialog. The dialog should appear only when the work takes long enough to notice, follow its progress, and stop the work when Cancel is pressed. Under the test recorder no dialog should appear. The recorder notes the text it would have shown, and can answer "cancel" straight away, so callers' cancel paths can be tested.

The platform layer already wraps each dialog so that a Recorder can stand in for it, for example ExecPrintDialog. The new read-back step before printing needs the same treatment for a slow job: a progress dialog the user can cancel. The other test files expect progressTexts and cancelProgress on the Recorder, and they expect printing to be skipped when the reading is cancelled. So the helper must report whether the work ran to the end.

Running the work on a std::thread keeps the window repainting. The GUI thread sits in a QEventLoop, and a QTimer polls the shared state. It moves the bar from an atomic done counter, spots wasCanceled (Escape, for instance), and quits once the worker sets finished. I want the dialog window-modal with a minimum duration, so short work shows nothing. Auto reset and auto close are off, so reaching the maximum does not hide or reset it early. Under a recorder I skip the dialog entirely. I append the text to progressTexts and seed cancel from cancelProgress, so a recorded cancel reaches the work before its first step. The return value is simply !cancel, and the worker is always joined.

This test checks both sides. Without a recorder, the owner window is shown and OnNextModal grabs the QProgressDialog. It checks the label, the maximum and the Cancel button's text, then clicks it. The work sleeps each step, so the dialog gets past its delay before the end. The test expects the call to return false and the work to stop short of kSteps. Under a recorder there is no sleep and no dialog. The test runs once left to finish and once cancelled. It checks that finished and reaching kSteps both match the answer, and that progressTexts holds exactly the one text.

The test needs QProgressDialog and std::optional, because the recorder exists only in the recorded rows.